A camera-named clip such as "2016_0301_100300_003.MOV" is wrongly flagged as carrying a number marker, because the "6_" that ends the year "2016" reads as the number 6. Likewise "113_" reads as containing "13_". Such clips get refused for no reason. A marker should count only where a number actually begins in the path.

Right now has_number_marker only checks whether the path contains any of the three markers as a substring. A marker like "6_" or "16_" therefore matches the tail of a year piece like "2016_", and "13_" matches inside "113_". Clips named the camera's way are refused purely because of their date. The fix is to accept a hit only when nothing precedes the marker, or the character before it is not a digit. That keeps real cases working: a folder named "13_trip" after a "/", a file starting with "14_", and "_13_" inside a name.

A plain find that stops at the first occurrence is not enough. In "/c/113_A_B_13_012", the first "13_" sits inside "113_" and must be skipped, yet the later "_13_" has to count. So the search has to keep going past a rejected hit. The header comment also needs rewording to match.

Tests should cover these cases:
- 2016 clips whose markers collide with the year are not flagged.
- "X_Y_113_012" is not flagged.
- A folder-name hit still counts.
- A hit at the very start of the path still counts.
- A later valid place counts after an invalid earlier one.